Two places decide whether a fitted slot has run off to a corner: data_start's revival loop and the residual slot starts. Each has its own copy of the test and of the `runaway` threshold, so they can drift apart and call different slots dead. There should be one shared rule.

In data_start, the loop over slot ranges marks a slot dead when any free parameter without a finite upper bound sits at or below its floor times 1.01, or at or above the file-local `runaway` of 1e15. The residual-starts code has a private `in_corner` with the same condition and its own `runaway`. It drives `idle` there, together with a NaN reactance peak. So the same notion is spelled twice, and a change to one copy would quietly leave revival and residual starts disagreeing. I will make the residual-starts helper public as `slot_in_corner`, declare it in the start header, and call it from the loop. The local `runaway` then goes. A named function carrying a documented meaning is better than a duplicated inline loop.

The semantics stay the same: held parameters and parameters with a finite `hi` are skipped, and the check still runs on `best.values`. The rename of `best` to `values` reflects that callers pass any vector. The header comment on `ResidualStarts::idle` should point at the shared function. A test could pin the boundaries: a value at exactly lo*1.01 counts as a corner, a value at 1e15 counts, a fixed parameter at its floor does not, and a parameter with a finite upper bound never counts.